Sending a long string UEI over a link splits it into several packets, and each packet is handed to the link on its own. A link with pooled packets therefore cannot gather them, so a multi-packet string goes out as many small writes instead of a few larger ones. The packets of one string should reach the link together, so that pooling can combine them, in order.

Today Link::sendUEI, for a byte-string record, loops over the string in chunks of up to aUEI_BYTES_CHUNK. Each chunk becomes a packet carrying a sequence byte and a continue flag, and the packet goes straight to aLink_PutPacket before the next chunk is built. An empty string still goes out as one packet. Passing the packets one at a time means the direct-write path writes each one separately. The link now has aLink_PutPackets, which takes an ordered array and, with pooled packets, writes them together where they fit, so I want sendUEI to use it rather than pool anything itself.

I'll build every chunk first, collecting the PacketPtrs in a std::vector, which needs the vector header. If creating any packet fails, I return aErrResource, and since nothing has reached the link yet, no partial string goes out. That is an improvement over the current code, which could leave earlier chunks sent. After the loop I collect the raw const aPacket pointers into a second vector and make one aLink_PutPackets call, returning its error. The PacketPtrs must stay alive until that call returns, since the link queues copies. A test should send a string spanning several chunks over a pooled link and check that the peer gets every packet whole and in sequence order, and that the empty-string case still sends exactly one packet.